Code below the settings window reads and writes the settings file through the window's own class. That class lives in the settings directory, so core code such as the book-mode switch, the auto-capture watch and the capture controller depend on the UI layer just to persist a flag. Move the file's rules into the core layer so those parts no longer reach up into the settings window's code. Keep the file's behaviour unchanged.

Today CCfgControl owns the settings file in the home folder. It reads and writes the twelve keys of Settings::kTable under the "Settings" group, writes extra keys only into an existing file, and reports why a file is unreadable. Its private helpers, store, writeFailure, readKey and traceFormatError, carry the QSettings details, and its comment calls it stateless: every call opens the file again. BookModeSwitch, AutoCaptureWatch and the capture controller all include settings/ccfgcontrol.h, so core code depends on the settings directory. The rules themselves are sound. The problem is only where they sit.

I'll move the rules into a core class, SettingsFile in core/settingsfile. CCfgControl becomes the settings window's thin face over one SettingsFile member and keeps its public read, write, setExtraValue, settingsFilePath and unreadableReason so the window needs no change. A typedef or a second copy of the logic would leave the dependency in place or split the rules. Core callers switch to SettingsFile directly, and the controller's m_cfg member changes type. The QSettings, QHash and QByteArray includes leave this header. Edge cases that must survive: setExtraValue returns -1 and creates nothing without a file, an unreadable file leads to the defaults, and a failed write names the file and the reason. Tests should pin these through both entry points and check that the two give the same read values.